Loading a lap file opens its movies one by one, with no cap on how many. Each movie server holds an X server connection, so a large file can exhaust the desktop's supply. Loading a lap file should also obey the movie limit and refuse with a message before anything closes. When a window is closed during the loading, it should drop out cleanly rather than leave a dangling lap list.

Today LoadLapFile reads and checks the file, then calls CloseAllVideoForms. After that, for each file name it calls AddVideoForm()->OpenMovie, sets the base time from vfs_.back(), and adds a lap item. It then hands the whole time_list to time_list_.Replace. Nothing checks the count, and the movies open one after another. If a failure box runs events and the user closes a window, vfs_.back() no longer matches, and the lists stop lining up with the windows. OpenMovies already has the side-by-side opening and the QPointer tracking, so I pull that into OpenInNewWindows and reuse it here. OpenInNewWindows returns every window it made, in order, and reports failures only after all opens finish. I also add RefuseBeyondLimit against kMaxMovies.

The limit check has to come before CloseAllVideoForms, next to the !file check, so a refused file leaves the user's state untouched. It checks the file's own count, since every window gets closed anyway. While walking the returned windows, I skip null pointers and keep only the matching lap lists. If every window is gone, the row count has to fall back to zero instead of reading front() of an empty list. A test should load a file with one more movie than the limit. It should expect the limit message, and check that the open movie and its laps are unchanged.